Every screen in the preview and save code builds its user-visible strings by hand: it looks up a text by number from the language table and, where there is a placeholder, wraps that lookup in a separate formatting call. The two-step pattern repeats across the preview window, the save dialog, printing, clipboard copy and the tests. We want one place that UI code goes to for display text, so callers stop depending on the raw language-table lookup and the repeated lookup-then-format boilerplate disappears.

Right now this preview file includes the language-table header and calls LookupText(n) for captions and OnSaveCopy's two arguments. For messages it nests that call in FormatText(LookupText(n), {args}), for example the "cannot open" warning with id 16 and the kTextCannotSave error. The same nesting shows up in the zoom-range warning, the save dialog's txtNoPath and txtReplace prompts, the printer thread's kTextPrintFailed signal and the clipboard budget message. It is the same two calls every time. I will have UI code include a display-text header that offers DisplayText(id) for a plain string and DisplayFormat(id, args) for a formatted one. Then every call site is a single call and no longer touches the table itself. I am keeping the numeric ids and the argument lists exactly as they are, so the wording the user sees should not change.

The risk is behaviour drift. DisplayFormat has to match FormatText(LookupText(id), args) exactly, including how placeholders are substituted. I still need to check how the new header is implemented. The other preview, export, printing and clipboard files switch over with this one. The tests change too: they compare against DisplayText and DisplayFormat, for instance progress text 220 with "3","3" and kTextPrintFailed with the pdf path. A small test that DisplayFormat(id, args) equals the old composed result for a couple of ids would pin this down. Trimming, as in DisplayText(7).trimmed() for the open dialog title, stays with the caller.